Stepping through an animated GIF, APNG or WebP frame by frame copies the whole cached canvas every time a request continues from a cached frame. Large animations waste memory bandwidth this way. When a request moves on to the next frame, it should reuse the cached pixels instead of duplicating them.

Right now FrameCache::Find picks the entry with the highest frame in [first, last] and moves it to the front of the LRU list. It returns a shared pointer, but the entry stays cached. Because the cache keeps its own reference, each decoder has to copy the pixels out of the canvas before composing the next frame. I want Find to take a flag that removes the chosen entry instead of splicing it. The flag should also subtract the entry's Footprint() from s.bytes so the byte accounting stays right. The returned pointer may then be the only owner, and TakePixels can move the buffers.

I'm using a flag with a default of false, not a separate method. The lookup logic stays shared, and callers that only want to peek keep their old behaviour. If another reader still holds the canvas, use_count is above one, and TakePixels falls back to copying. The APNG, WebP and GIF paths need updating to pass true. The WebP blend path can no longer save the whole canvas as `disposed` cheaply, so it saves only the frame's rectangle. Tests should check that a taken entry is no longer found, that the byte total drops by its footprint, and that composed frames are unchanged when a canvas is shared.